When an image element is set to pictures that take turns, such as the two boards of a DC two-step document, it converts the picture to image bytes again each time, because it remembers only the last picture it converted. Converting is costly when it repeats for every document. A picture that comes back should be converted once and then reused. Every printed document must still embed exactly the picture that is set.

Today TPRImage keeps one converted picture, bytesOf_ with its bytes_. That only helps while the same picture stays set. Alternating between two boards defeats it, so every print converts again. I'll replace it with a short list of picture and bytes pairs, newest first, capped at kConvertedKept. Holding the shared_ptr keeps a picture's address from being reused. On a hit the pair moves to the front, and when the list is full the oldest pair is dropped.

The main risk is a stale hit, where one picture's bytes end up embedded for another. The existing test in ReportImage only sets one picture after another, so I'll extend it. Six distinct pictures, each differing in a single pixel, are set in turn, over two rounds. That is more pictures than the list keeps, so entries get evicted and converted again. Each print must equal what a fresh element produces for that picture.